The about box's Close button asks for a picture, wizCncl.ico, that the program does not ship, so the button points at a missing file. Every picture a window names should be one the program actually ships. The about box should name none for its button, and a test should keep it that way.

Today the about box adds its "?Close" button with .icon("wizCncl.ico"). That picture is not among the icons the program ships. The test AboutBoxRunsOnTheFramesThread even pins that name, so the missing file goes unnoticed. I could ship some replacement icon, but a plain "&Close" button reads fine. Dropping the .icon call in the about box's setup is the smallest honest fix. The button keeps its text, its number and its place in the navigator.

Asserting only that "?Close" has an empty icon would not catch the next bad name. So the test also walks every control in the about box's view. For each control that names an icon, it checks that the file exists as a regular file under TARVO_ICON_DIR, and it reports the control id and icon name when one does not. After that it expects "?Close"'s icon to be empty. The calendar-button test elsewhere checks against the same directory, so both tests share one idea of what "shipped" means.